The main window's toolbar buttons, the picture-overlay "Book" button, and the print and dream-form buttons use stock tool buttons. These draw with the platform style instead of like the original flat speed buttons. Over the background picture, the Book button should be invisible until hovered and then only show a raised outline. All these buttons should look and behave consistently.

Right now TMainBox builds every toolbar button in addToolButton as a QToolButton, with auto-raise, no focus, an icon and a 40×40 icon size. BookBut over the background picture is made the same way. TResBox's PrnButton also needs a text-beside-icon style set, and TSonBox's SonBtn and HelpBut are declared as QToolButton too. Each call site repeats setAutoRaise and setFocusPolicy, and the look still depends on the style. I'll switch all of them to the shared TSpeedButton widget. Its defaults should cover flat drawing and NoFocus, so those setters go away, and setIcon/setIconSize become setGlyph/setGlyphSize. The member declarations, the addToolButton return type and the forward declarations change to TSpeedButton. The clicked connections change to use &TSpeedButton::clicked.

Tests should pin down that the toolbar buttons keep their size, hint, 40×40 glyph and NoFocus policy. BookBut should have no text or glyph, a pointing-hand cursor, its tooltip and NoFocus. Its edges should read "none" at rest and "raised" while hovered. A hovered screenshot of the main window helps check the look by eye. The TSonBox source probably needs the same construction changes.